The camera service test for the triggered vision camera is flaky on slow or loaded machines. It fires triggers on a fixed short sleep, which lets some get lost or frames get merged. It also counts nozzle measurements that may include a leftover frame from free-running mode. The test should reliably check that each fly pass measures exactly its heads however slowly frames render.

Right now the test switches Vision1 into trigger mode 2 and checks that GrabFrame fails. It then starts two passes of eight heads, and in each pass it calls cam->Trigger() eight times with a fixed 15ms sleep between them. This leans on timing. The simulated device probably pauses for a moment when the mode changes, so an early trigger can reach a device that is not playing. Because the device serves its newest frame, a trigger that comes before the previous frame was taken can fold two heads into one. A frame from the free-running mode can also still be in flight and land in the nozzles/measured bookkeeping, which throws off the counts for the passes.

My plan is to wait first, with a bounded poll, until cam->Playing() holds and TriggerMode() reads 2. Then I give any stray free-running frame time to arrive, and clear nozzles and measured under the mutex so the passes start counting from zero, just as the real run resets its count before each pass. Inside a pass, I stop sleeping a fixed time and instead wait for g_FlyFrameCount to go past k before firing the next trigger. A trigger the device dropped while busy gets fired again, up to a few attempts, the way the next pass would cover for it. Every wait is bounded, so a real failure still ends at the m_hFlyDoneEvent.Wait(3s) assertion and does not hang. The rest of the test stays as it is, including the stray-trigger check that follows each pass.